Saving an estimate writes .qi6 through a one-off writer that has its own entry point, its own signature and its own way of taking report-folder and view settings. The other generations go through a different path. Saving should use the same writer and options mechanism as every other format, so generations stay consistent and are maintained in one place.

Right now EstimateSaving::writeAndReplace builds a formats::EstimateWriterV6 from the work tables and the reports folder, then calls write with the replacement work file, the document key and document_.viewState(). If that fails it stops with messages.emptyWorkFile. The format table elsewhere wraps the same logic in a writeV6 adapter only so that .qi6 can sit beside the older per-generation functions. Since .qi6 is moving to a layout-driven writer, keeping EstimateWriterV6 alive just for this caller would leave two ways to write one format.

So I'll fill an EstimateWriteOptions with reportFolder and view, then hand it to a GenerationWriter that is built from v6::generation6(). The key goes to write alone. The failure path and the replace step stay as they are. The includes switch to generationwriter.h and recordlayoutv6.h. The old writer also picked the generation from the file extension, so I still need to check how the new writer decides it, because the work file may not end in .qi6. A test should save and reload a document and confirm that the view state and the reports survive.